Injection rows passed to SIPp (written into the CSV file given with -inf) are written out as-is. A field containing ';' or a line break silently splits into extra fields or rows and corrupts the scenario's data. Such input should be rejected with a clear error. The SippServer options also need short documentation.

AppendSippCommon writes the injection rows to a CSV. It emits a "SEQUENTIAL" header, then every field followed by ';', and ends each row with '\n'. There is no escaping. A field holding ';' becomes two fields for SIPp. A field holding '\r' or '\n' starts a new row. The test then runs against data that differs from what the caller passed, and nothing reports it. I could try quoting or escaping, but I'm not relying on SIPp's -inf parser to honour any quoting. Failing loudly is simpler and honest. So for each field I check find_first_of(";\r\n"), and if it is not npos I throw std::invalid_argument with the offending field in the message. The file probably needs <stdexcept> included; I need to check. Empty fields stay allowed.

A test should pass fields containing ';', '\n' and '\r' and expect invalid_argument. It should also confirm that ordinary rows still produce the same CSV. While here, I'm documenting the SippServer members: calls, lostPercent, timeout, extra, and injection/variables.